The text-fit test checks that each screen's labels and pages fit the rectangles their screens lay them into, in every language. It does not cover the fishing guide's species card. Each species' habitat is drawn to the right of the habitat label. In some languages a long habitat name can run past the value column or collide with the label, and today nothing would notice. The test should check every species' habitat text, in every language, against the width actually left beside its label, so that overflowing translations fail the test.

ScreenTexts currently gathers labels and pages for the maps, the options menu and the world map's questions. Each one is pushed with a width and a list of fonts, and the test then measures each text with content::TextWidth in the language being checked. The function only receives the translated strings, never the language index. That was enough while every room was a fixed frame width. The guide's habitat is different: its room is the space from the label inset to the value inset, less the gap after the label and less the label's own rendered width. The label is t[433], and its width changes from language to language.

So ScreenTexts needs the language as a parameter, and the one caller in the test loop has to pass it. I work out the room once per language as GSFishingGuide::kValueInset minus kLabelInset minus kDataGap minus the measured width of t[433] in kDataFont. Then I push one "guide habitat" entry for each species from 0 to kSpeciesCount - 1, using t[497 + species] with that single data font. I read these constants from the guide's header, not copies of them, so the test follows the screen when its layout moves. That means including Menus/GSFishingGuide.h, and the constants have to be public there. I should check that they are. I also need to confirm that habitat strings start at 497 and run in species order.

One edge case: if the habitat label gets very wide, the room could go to zero or below. Then every habitat fails, which is the right result, because the card really would overflow. The test should pin down that each species' habitat, in every language, is no wider than that computed room in the data font.